The shell directory has become a flat grab-bag: frame, grid, chart and security code all sit in one folder. Split it into subfolders by concern so each piece is easier to find and own. Every screen registrar, test and module must keep building against the new include paths.

The worktime registrar pulls in "shell/Shell.h" only for shell::registerScreen. Once Shell.h lives under shell/frame, that include has to follow it, and so does every other file that names a shell header: the dormitory, update, shopfloor and test sources. FlexGrid goes to shell/grid, ChartWindow to shell/shapes, and the password screens SYS_PWD and SYS_RESETPWD leave shell for a security folder. I could keep forwarding headers at the old paths, but then stale includes would linger quietly. Updating each include means the compiler flags anything I miss.

While I'm in this file I also re-sort its includes. QY_TURN_OUT_FOR_SUM_WORKTIME.h comes after QY_LEAVE_BYYEAR.h in case-sensitive order, and the formatter probably expects that. The registrations themselves stay as they are. The build system's source lists and include directories probably need a look too. No new test is needed: the existing tests compiling and registering their screens under the new paths is enough.